ParseShard reports failure with an optional result plus a separate out-parameter string. Callers can forget to check or pass that string, and the message is never tied to the result. It should return either the shard or an error carrying its message, the way other CLI parsing reports usage errors. The shard tests and the fuzzer should follow the new form.

Today ParseShard returns std::optional<Shard> and writes a human message into a std::string* error. The shard parsing test declares a local string, passes its address, and checks that it is non-empty on failure. The fuzz harness does the same. The header is moving to Expected<Shard, UsageError> from cli/expected.h, so the message lives inside the result. I prefer that to keeping the out-parameter because a failure can no longer come without its reason. Fnv1a64 also moves out of the shard header into platform/fnv1a.h. The test file uses it, so it needs that include, since shard.h no longer declares it.

In the test, the failure branch must now ASSERT_FALSE rather than EXPECT_FALSE. Reading shard.error() only makes sense when no value is present, so the test has to stop there if one is. The streamed message on the success assertion also reads error(). That is probably evaluated only when the assertion fails, but I want to check how Expected and gtest handle it. Every failing case should still carry a non-empty message. Every passing case should still check index and count.